The program links libzip directly, so it cannot start on a system where that library is missing, even though only splitting text into an EPUB book needs it. Plain text work should run without libzip. When it is absent, only writing a book should fail, and it should fail with a readable reason instead of a loader error at launch. Callers also need a way to learn, before starting a split into a book, whether a book can be written and why not. This matches how the optional Chinese conversion and ICU regex support are being handled.

Today `EpubBook::Finish` calls the libzip functions directly. It opens an in-memory buffer source and opens an archive on it with `ZIP_TRUNCATE`. It then calls `zip_source_keep` so the buffer survives the archive's close. Next it adds the mimetype entry first and stored, then the container XML, the package and the documents with deflate. After `zip_close` it stats, opens and reads the buffer back into `result.bytes`. The deleters `ZipCloser` and `SourceFreer` call `zip_discard` and `zip_source_free` as free functions. Because every call is a direct symbol reference, the binary needs libzip at load time. That dependency is the whole problem.

The project already has a runtime-loading path in `platform/loaded_library.h`. The OpenCC converter and the ICU regex engine are moving to it. It offers `QS_FUNCTION` to declare a typed function-pointer member, `QS_BIND` to resolve it from a `LoadedLibrary`, and `LoadedApi` to load a library by soname once and hand back the bound table or a reason. I will follow the same pattern: a `ZipApi` struct listing the eighteen functions `Finish` uses, a `BindZip` that binds all of them, and a `Zip(why)` accessor holding a function-local static `LoadedApi<ZipApi>` built from `QS_LIBZIP_SONAME`. Binding is all-or-nothing, so a libzip missing any one symbol counts as unavailable. That is better than failing halfway through a book. I keep including the libzip header, because `zip_t`, `zip_stat_t`, `ZIP_TRUNCATE` and the compression constants are still needed at compile time. Only the link dependency goes.

The deleters can no longer call free functions, so each one carries a `const ZipApi*`. The `unique_ptr`s are then built with explicit deleter instances. `ZipMessage` takes the API as well. Every other call goes through `z->`. The order of operations, the stored mimetype and the error strings from `zip_strerror` and `zip_error_strerror` stay the same. If `Zip` fails, `Finish` returns early with `result.error` filled by the loader's reason, `ok` false and `bytes` empty. This happens before `zip_error_init`, so nothing needs cleaning up.

I also want a query callers can make before doing the work of a split, so I'm adding `EpubUnavailable()` next to `UuidUrnFromDigest` in the header. It returns the reason, or an empty string when libzip loads. It shares the same static, so asking first and writing later does not load the library twice. Whether `LoadedApi::Get` keeps a failure and returns the same message each time needs a look. I expect it does, since the OpenCC `WhyUnavailable` relies on the same behaviour.

Other work is needed outside this file. The build has to define `QS_LIBZIP_SONAME` and stop linking libzip, and that needs checking in the build files. The split-into-book command should probably call `EpubUnavailable` up front and report the reason instead of failing after all chapters are prepared.

Tests should pin down that with libzip present, `Finish` still yields `ok` true and a non-empty archive whose first entry is `mimetype`, stored uncompressed. `EpubUnavailable()` should return an empty string in that case. A missing library is hard to simulate in-process. If the test setup allows pointing the soname somewhere absent, the check is that `Finish` returns `ok` false with a non-empty error and empty bytes, and that `EpubUnavailable` gives the same non-empty reason.